When no Kyvern camera is found on the IEEE 1394 bus, or a camera has no trigger mode, the program has no localized message for the user. Both cases need clear English and Japanese text, so that an empty bus or a camera that cannot be triggered is reported instead of passing silently.

The string table is a constexpr array of Entry records. Each one pairs a MessageId with an English string and a Japanese string. A static_assert ties the array's size to MessageId::kCount. The new camera code needs two prompts that have no entry yet. One is for when the bus has no cameras, which the camera table and the CLI's cameras command both report. The other warns that a camera lacks a trigger mode. I am adding kNoCamerasDetected and kNoTriggerMode to the enum just before kCount, so the entries must go at the end of the array in the same order. If the order drifts, lookups probably return the wrong text. If I add only one entry, the static_assert stops the build.

The English text has to read exactly "No Kyverns were detected\n\nCheck IEEE1394 interface", including the blank line. The IIDC test compares the prompt against that string. The Japanese entries keep the same line breaks. A test should check that the no-camera prompt text matches that English string exactly.